When a project numbers its sub groups across its middle groups, their ids no longer rise as the loader walks the middle groups one after another. Loading the group address tree then loses its cheap path for filing each sub node after the one filed before it, and falls back to a search for most nodes. Loading should stay on that cheap path for such projects. Every sub group must still get exactly one node, keyed by its own id and found under its address.

Today MakeMidSubAdrGrp walks each middle node's sub groups in turn and calls GrpAdrNodes.FindOrInsert for each one. PlaceOf first tries the place after the last filed node, and that only pays off when ids arrive in ascending order. With ids alternating between two middle groups, most calls miss the fast check and fall back to lower_bound. I will first collect every sub group with its id, sort the collection by id, and then file the nodes in that order. I sort with a stable byte-wise radix pass rather than std::sort so the cost stays linear in the number of sub groups. It returns at once if the ids are already sorted and skips any byte that all ids share. The sign bit is flipped in the key so negative ids still order correctly. Duplicate ids still go through FindOrInsert, which answers the node already filed.

I also want the fast path tied to the filing itself, not to whatever entry happens to sit before next_. So TGrpAdrNodes keeps filed_ beside next_. FileAt records the new entry there, with next_ set to the hint place. A real Insert clears filed_, because the new entry may sit between the two. Clear resets both. The tree test interleaves new sub groups between middle group 1 and another one. It checks that each map key equals its node's EtsId and that the number of sub nodes equals the row count. It also checks that the address of each new sub group yields the node with the matching id. A nodes test covers an Insert made between two filings.